When a language file's entry has no closing quote and its line ends in a backslash, rewriting it (for example with lngtool update) closes the entry with a quote that the backslash escapes. The program then shows a different text than before. The rewritten entry should read exactly as the original did.

In ReadTranslatorsFile, an entry without a closing quote gets its Text from offset 10 to the end of the line. Its Body is the raw bytes from `from` to `raw.size()`. Whatever writes the entry back probably wraps Body in quotes. If that raw line ends in a backslash, the appended quote becomes `\"`. The string stays open and the text the program reads changes. Random damage of this kind is what the mutator's unclosed last line near 255 bytes produces, because its body pieces include backslashes.

I will fix this where Body is taken, not in the writer, because only the reader knows the entry was unclosed. When `closed` is false, I double the final backslash. I only do this when the text's last character maps through RawOffsetOf to the last raw byte and that byte is a backslash. The mapping check keeps me from touching lines where the raw end is not part of the text. A test should write such an entry, update the file, and check that the program shows the same text. It should also check that a second update changes nothing. Trailing runs of several backslashes still need a look.